Reading a memo today has no upper bound on size. A corrupt length, or a memo with no end mark, can make one read pull in the rest of the file. A dBase IV or dBase 7 block that has neither the block marker nor an end mark is probably read as if it were text, so whatever follows in the file comes back as the memo.

What is wanted:
- Each memo read is capped. The cap can be set per memo file, and otherwise comes from a process-wide setting.
- dbftool lets users set this cap with `--max-memo-size`.
- An over-long memo or an unmarked block fails with an error that names the file and the block. The caller's output stream is left empty.

The existing test DamagedMemosReadOnlyWhatTheFileHolds already shows that a damaged memo never reads past the file: the buffer capacity stays within the file size. Within the file, though, I know of no limit. A dBase III memo without an end mark reads to the end of the file. A dBase IV length field may claim more than the file holds. On large files that means one bad memo can cost as much memory as the whole file, and the caller cannot tell it was bad. I also suspect that the unmarked dBase IV or dBase 7 block falls back to scanning for the end mark. That would quietly return neighbouring data. I need to confirm that path in the memo reader.

The bound should have two levels. A memo file gets its own SetMaxMemoSize. When that is not set, it takes the value from DbfGlobals(). Setting the global to 0 brings back kDefaultMaxMemoSize. dbftool's help text puts that default at 16MiB, and its option writes to the global before any command runs. I prefer this to a fixed constant because callers with legitimately large memos need a way out, and a test needs a small limit like 100 to exercise the edges cheaply. I also prefer an error to silent truncation. A truncated memo looks like valid data, and the point is that damage gets reported.

There are two distinct messages. The first is "Memo too large" with the file name, block number and limit. It covers dBase III text past the limit (with or without an end mark beyond it), a dBase IV sized memo whose length exceeds the limit, and a FoxPro memo over the limit. The second is "Damaged memo" for a block with no FF FF 08 00 marker. Its ending distinguishes the two ways the end mark goes missing: "before the end of the file" when the scan reaches the file's end, and "within N bytes" when the scan reaches the limit first.

Edge cases need exact treatment:
- A dBase IV unmarked block whose end mark sits right at the limit, after exactly 100 bytes, must succeed. One byte more must fail.
- A dBase III memo of exactly 100 bytes with no end mark reads fine.
- A dBase IV length of 0xFFFFFFFF is not "too large" when what the file actually holds fits. The limit applies to what is read, not to the claimed length.
- The end mark can straddle the first 4 KB read and the next piece, or two later pieces. The scan must carry state across those pieces, and the test covers both.

On failure the destination stream must end up empty, even if it held something before the read. Otherwise a caller could mistake partial output for a memo. This needs the reader to reset the stream when it throws, not only when it succeeds. It also follows the general push of naming the file in errors, which the DBF header messages are getting at the same time.

The test sets the file name to songs.dbt so that messages are predictable. It runs every passing case through both ReadText and ReadTextTrickling, and for failing cases it checks the exact message and that the stream size is 0. Finally it sets the global bound to 100 on a file with no bound of its own and expects a throw. It then resets the global to 0 and checks that MaxMemoSize() equals the default and that the same memo now reads in full.